The call list is meant to be a read-only log of incoming calls shown in arrival order, but nothing guarantees that it stays that way. Clicking or dragging a column header, double-clicking a row, or typing on a cell (F2, digits, Return, Delete) could sort the list, move its columns, open an editor or put text into a column's filter value. That would scramble the order or make the list look edited. The list should ignore all such mouse and keyboard input, and a test should hold it to that so it does not regress.

The grid that holds the call list, Form1->GridView1, is a general TGridView. Its columns carry a Sorted flag and an InputValue, and the grid has an Editor. So by default it probably supports header-click sorting, dragging a header to reorder columns, in-place editing and filter input. The call list needs none of that. It only shows rows that the stepped call feed appends, and a user click must not reorder or change them. I have to check how the grid is set up for this form and turn each of these behaviours off. The existing test ACellWriteThatFailsLeavesTheGridUnlocked suggests that cell writes already go through a guarded path, but that path does not cover the user gestures.

I want the test to hit the real widget with QTest and not call grid methods directly. Then it covers whatever path a real click takes. I feed three calls out of numeric order (4, 1, 3), so any sort, ascending or descending, would move line 1 to the top or the bottom and change the snapshot. The snapshot joins every row's texts and the captions of the five display items. A column drag therefore shows up as reordered captions, and a stray edit shows up as changed cell text.

To get the coordinates I work out the frame as half the difference between Width() and ClientRect().Width(). The header point sits at mid HeaderSize(), and the cell point sits at the vertical centre of GetRowRect(1). I click the header twice so that a toggling sort cannot return to the original order and pass unnoticed. I drag the header in 40-pixel steps out to x = 400. I double-click the cell, then send F2, 5, Return, Delete and Up, type "99" and press Return.

The test then asserts that the snapshot is unchanged and that no column reports Sorted or holds a non-empty InputValue. The Editor must be either absent or hidden. Memo2 must still hold only kStart1 and kStart2, which shows that the input caused no side effects or error messages.